In the test for the training report, the expected preview text is written as a braced list inside QCOMPARE, wrapped in an extra pair of parentheses and pushed far to the right by the macro call's indentation. It works, but it is hard to read and edit, and the layout of the header block is hard to check against the real report. I want the expected lines to be readable at normal indentation, with the comparison itself on one short line. The test must still check exactly the same nineteen lines.

Right now the test builds the report and adds two list lines: an unknown flyer with a long band string, and a bare "1  Jan". It then compares the first nineteen preview lines against a QList<QByteArray> built inside the QCOMPARE call. Because QCOMPARE is a macro, the braced list's commas would split the arguments, so the list needs an extra set of parentheses. The formatter then pushes every string four columns past the opening parenthesis, more than fifty columns in. This is the whole problem. The expected content is correct. It is just hard to read, and it is the place where someone adjusting the header layout will most often have to look.

The simplest fix, and the one the code itself points to, is to move the expected lines into a named const local, here called preview, at normal indentation. QCOMPARE then just compares PreviewLines(report).mid(0, 19) with that variable. The extra parentheses become unnecessary, and a failure message names a readable variable instead of a large expression. I keep every string exactly as it is. That includes the trailing spaces on the header and result rows, the band truncated to fourteen characters in row two, the third row padded with QByteArray(49, ' '), and the two rows built by concatenating with Rule. Changing any of them would turn a layout cleanup into a change in behaviour.

Nothing outside this test should need to change. The PrintedReport checks that follow are untouched. A few other test files get small tidy-ups or extra rows at the same time, but they do not depend on this one. The test should still pin the same nineteen preview lines in the same order. After the rewrite it should pass unchanged against the current report code, which confirms that only the presentation of the test moved.